Screen readers announce each circle only by its row, column and colour, for example "Row 2, column 3, white". The play board and the goal picture both have circles at the same cells, so a player who cannot see cannot tell which block a circle belongs to. Each circle's spoken name should begin with its block, as in "Play board, row 2, column 3, white" or "Goal picture, row 5, column 2, white".

Right now `circle_name` takes a row, a column and a colour. It builds "Row r, column c, colour" for the lattice cell within the circle's block. `spoken` names a circle that way, so two circles in different blocks at the same cell get the same name. The `blocks` table in the header already holds the display names "Play board" and "Goal picture". I'll give `circle_name` a leading `bool goal` and prefix the matching block name. Then "Row" becomes lowercase "row" after the comma. I'm moving the declarations below `blocks` so the comment can refer to it. The text comes from that table rather than a second copy of the strings. `spoken` has to pass whether the piece is in the goal. That is probably the same test the platform code uses, `piece >= 26`, but I still need to confirm it there.

The Windows and Qt tests, the toolkit contract test and the loadlevel test all expect the old strings, so they need updating. The contract test should check that a goal circle that moves is still named "Goal picture", with its row read relative to the block. The other tests should keep checking that names follow colour changes, including after a level switch.